This benchmark reports the longest GUI-thread stall during a mining run, but it cannot say whose stall it was. A long gap between heartbeats may come from the window's own work or from the machine being busy elsewhere, with the GUI thread simply not scheduled. It also cannot say whether slow repaints of the main window follow analysis refreshes. I want the report to show how much of the longest stall the GUI thread actually spent running, and how many long window repaints there were, with how many of them came first after a refresh. That way a slow result can be blamed on the right cause.

Right now the heartbeat timer fires every millisecond and records the wall-clock gap since the last beat. When a gap beats `longestGap`, it keeps the per-event breakdown from `app.sinceBeat` in `longestMadeOf`. `TimedApplication::notify` times every top-level event by receiver class and event type. The pipeline's `updated` signal only increments `refreshes`. All of this is wall time. If the machine is loaded, or the mining thread and the analysis compete for cores, a stall can appear in which the GUI thread was off the CPU. The report can't tell that apart from a stall where the window was working.

For the first question, the cheapest reliable measure is the CPU time of the calling thread, from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The heartbeat lambda runs on the GUI thread, so reading it there gives that thread's CPU time. I'll record the reading at each beat. When a new longest gap is found, I'll store the CPU difference since the previous beat next to it. If the CPU share is much smaller than the wall gap, the time went to the machine, not the window. I'm avoiding `getrusage(RUSAGE_THREAD)` because it is Linux-specific and coarser. Summing the `sinceBeat` entries isn't enough either, since that is still wall time spent inside handlers. The previous-beat CPU value has to be updated on every beat, not only on record-setting ones, or the difference would cover many beats. It should start with a reading taken just before the timer starts, alongside `lastBeat`.

For the second question, I want to know whether the window's expensive repaints line up with analysis refreshes, which would point at the views rebuilding after `updated`. In `notify` I can pick out `QEvent::UpdateRequest` events delivered to the top-level window. I compare the receiver pointer against a stored `window` pointer, so updates to child widgets are ignored. A flag is set by the `updated` slot and cleared on each window repaint. A repaint over 20 ms then counts as long, and also counts as "after a refresh" if the flag was set. The flag is cleared on every window repaint, long or not, so only the first repaint after a refresh is credited. That matches the wording of the output.

The check sits after `--depth` and after the handler returns, so `spent` is known. It should use the same `spent` value as the rest of the per-event timing. I'd like it to count only repaints the loop delivers itself, as the existing timing does, but I still need to check that this check actually falls behind the same top-level guard the rest of the accounting uses. The `window` pointer must be set before the run begins, and until then it is null, so nothing matches. I'll set it next to the `updated` connection, before `app.exec`. The new members live on `TimedApplication`, like `timing` and `sinceBeat`, because `notify` needs them.

The report grows in two places. The "longest stall" line also prints the GUI thread's CPU time during that stall. A new line gives the count of window repaints over 20 ms and how many were the first after a refresh. One thing to keep in mind is that the CPU value belongs to the beat interval. It includes the heartbeat handler's own small cost, which is negligible next to any stall worth reading.

To check the numbers, I'd run the benchmark under artificial load, for example with a CPU hog pinned to the same core. The longest stall's CPU share should drop well below its wall time. On an idle machine it should sit close to it. The repaint count should never exceed the number of window `UpdateRequest`s, and the after-refresh count should never exceed either the long-repaint count or `refreshes`.